When the main window is shrunk to its smallest size, the schedule tab's date and time fields get squeezed. Each row holds a date picker and a time picker side by side, and the column gets too narrow for them to show whole. Every control on the schedule tab should stay fully visible and inside the window at the smallest width, like the rest of the UI.

Today the grid in `datePanel_` has three columns. Row 0 holds `noDateLimit_` and `noTimeLimit_` side by side. Rows 1 and 2 each hold a label ("起始" or "结束"), a `DatePicker` and a `TimePicker`. At the window's minimum width this three-column row is wider than the tab can give it, so the pickers shrink below their minimum size hint or spill past the edge.

I will keep the grid but stack it into one field column. The date checkbox goes first, then the start and end dates. Below them come the time checkbox and the start and end times, each with its own "起始"/"结束" label. The labels are duplicated because they are plain QLabel widgets, and a widget can occupy only one grid cell. This matches the other narrow-window fixes, such as wrapping long form rows and splitting the clock parts into a grid. The tab grows taller, but height is easier to spare than width. The main-window layout test should cover this tab: no label or button narrower than its size hint, no field smaller than its minimum size hint, and nothing outside the root widget at the smallest window size.